The benchmark helper that generates synthetic FCS files uses a description type called `SyntheticSpec`, and its parameter and fields are referred to as "spec" throughout. In a project about FCS files, "spec" easily reads as the FCS standard itself rather than the size and encoding of a throwaway test file, which makes the benchmark code confusing to follow. I want the type, the parameter and the uses in the benchmark driver to be named for what they are: the shape of the generated data. The files written and the benchmark results must not change.

Right now the header defines a small aggregate with an event count (default 1'000'000), a parameter count (default 40), a datatype character ('F' for float32, 'I' for int16), an endianness flag and a seed. `WriteSyntheticFcs` takes one of these and builds a TEXT segment from it: $BYTEORD, $DATATYPE, $MODE, $PAR, $TOT and per-parameter $PnB/$PnN/$PnR/$PnE. It then streams data in chunks of 16384 events from an mt19937 seeded with the seed field. For float it draws lognormal intensities, and for int16 it draws uniform channels in 0..1023, writing each value byte by byte in the requested order.

Nothing is broken functionally. The problem is the name. The struct and the parameter are both called "spec", and in code that talks about FCS keywords and byte orders, "spec" most likely suggests the FCS specification. A reader sees `spec.datatype` next to "$DATATYPE" and could reasonably think it is reading something defined by the standard. What the struct actually holds is the dimensions and encoding of a generated file, so "shape" says that directly.

I'll rename the type to `SyntheticShape` and the parameter to `shape`, and update every field access inside `WriteSyntheticFcs` to match. I considered keeping the old name as a type alias so existing callers keep compiling. That would leave the ambiguous name available and in use, which is the thing I'm trying to remove, and the callers are few enough to update directly. Renaming only the parameter and leaving the type name would be half a fix. I also don't want to touch field names like `datatype` or `bigEndian`; they already describe themselves, and changing them would widen the edit for no gain.

The field order stays exactly as it is. That matters because the benchmark driver builds its cases with brace initialisation such as `{events, 40, 'F', false, 1}`. Reordering or inserting a member would silently change meaning there, and a pure rename keeps it intact. The generator logic, the fixed-width offset placeholders in TEXT, the distributions and the chunk size are all untouched, so for a given shape and seed the output bytes should be identical to before.

Beyond the header, the benchmark's `Case` struct has a member of this type named `spec`. I'll rename that member to `shape` and update the `WriteSyntheticFcs(path, c.spec)` call to pass `c.shape`. I still need to grep the project for any other reference to `SyntheticSpec` or to a `.spec` member on these cases, for example in other benchmark drivers or tests. Any that I miss will surface as compile errors rather than behaviour changes, which keeps this low risk.

For verification, the main thing to pin down is that the rename changes no output. A check that writes a small file for each datatype and byte order, at a fixed seed, and compares it against the file produced before the rename would catch any accidental edit to the generator. Beyond that, the benchmark building cleanly and printing its table as before is the practical confirmation.